The line under the XP/level chart goes stale. When I hover a point or a level, it shows something like "Уровень 2 — xpLevelSaved: 1000; xpGivenSaved: 30". If I then edit that value in the table, or a curve gets reassigned, the line keeps the old number until I hover again. If the level disappears because the table was shortened, the line still describes a level that no longer exists. The line should always match the current values it names. When it can no longer name anything, it should go back to the usual hint.

Today the line is written only from the hover handlers. pointAt builds "Уровень N — value" for one curve and also shows a tooltip and emits valuePointed. pointAtLevel joins the description of every curve at a level with "; ". Both format the text and call showPointed. Nothing records what was pointed at. So when refresh() redraws after a model change, or setCurve swaps in another model, the chart cannot rebuild the text. The line keeps whatever string it last got.

I plan to remember the subject rather than the text. Two members will hold it: pointedCurve_ for one curve, or -1 meaning all curves, and pointedLevel_, or -1 meaning nothing is pointed at yet. I could have cached the formatted string and patched numbers into it, but rebuilding from the subject through the same describe() path keeps the format identical. It also handles levels that vanish. The "Уровень %1 — %2" formatting moves into a small shared helper. The loop over curves in pointAtLevel becomes describeLevel(level), so the hover path and the re-describe path share one implementation. A new describePointedAgain runs at the end of refresh() and setCurve, after redraw and updateRanges. It only touches the text line. Re-showing a tooltip or re-emitting valuePointed would be wrong, because the user did not move the pointer.

Edge cases. If pointedLevel_ is below zero, nothing has been pointed at, so the hint must stay and the function returns early. If describe returns empty for the remembered curve, or no curve has a value at the level, the level is gone. In that case I reset pointedLevel_ to -1 and show kPointHint. That way a later refresh does not bring back a level that has since returned. The hover handlers keep their early returns on empty text, so they record the subject only when they actually show something. The header needs the two members and two private declarations.

A test should hover a level, change a cell's text, and wait for the line to show the new value. It should then shrink the column count below the hovered level and wait for the line to start with the hint "Наведите".